In unattended (terminal) mode the installer prints texts that come from elsewhere exactly as they arrive: the product name and version from the server, the install folder and package path in the stage lines, and the revealed package path. Any control characters in them reach the terminal, which obeys them. It can move the cursor, change colours or start a line that looks like the installer's own output. These characters should appear as visible escapes, so each message stays one honest line. Separately, the code that runs the terminal view needs the run's exit status before the final "result:" line is printed, so it can handle a stop signal that arrives while the run is ending.

Right now `CTerminalView::InitWindow` copies `m_strSoftwareName` and `m_strSoftwareVersion` out of the record under `withQueryLock` and joins them into the opening line as they are. `SetStage` appends `stage.strText` unchanged for `Installed`, `PackageReady` and `Starting`. `RevealPackage` prints `strPath` unchanged before it hands the path to `platform::RevealInFileManager`. None of these texts is written by this program. The name and version come from the server, and the stage texts and package path are probably built from server data too. Whatever control bytes they contain are passed to `Line` and reach the terminal.

I want to escape at the point of printing and leave the record and the session alone. The raw values have other uses: `RevealInFileManager` needs the real path, and the record is read elsewhere. So I'll add one free function, declared in the header, that turns a `string_view` into a printable string, and wrap each of these call sites in it. Because it is a free function and not a private helper, a test can call it directly.

The function handles three kinds of byte. Bytes below 0x20 and 0x7F (DEL) become `\xNN`. This covers tab, newline and carriage return as well, and that is what I want, because a newline inside a product name would otherwise start a line of its own. C1 controls are the harder case. In UTF-8 they are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and a terminal obeys them like ESC sequences. When the function finds that pair, it takes both bytes and writes `\u` with the code point as four hex digits. Every other byte is copied unchanged, so ordinary multibyte UTF-8 text, such as accented letters or a no-break space (C2 A0), still reads normally. A 0xC2 at the very end of the string, or one followed by a byte that is not a C1 continuation, is also copied as it is. The bounds check `i + 1 < text.size()` keeps the function from reading past the end. Each escape is at most six characters, so an eight-byte buffer for `snprintf` is enough, and I'll add `<cstdio>` for it.

The second need is in `Run`. The entry code's signal handling has to learn the run's status once the run starts to end, so that a signal during the shut-down waits ends the process with that status instead of cancelling again. `Run` will take an optional `std::function<void(int)>`. It calls this with `ExitStatus()` after `m_context.Run()` returns and before the "result:" line is printed. The parameter defaults to empty, so existing callers that pass nothing behave exactly as before.

The header needs `<functional>` and `<string_view>` for the new declarations. The entry code that creates the view will probably pass a callback that records the ending status, and I still need to check that side.

Tests should pin down the escape function on its own: ESC becomes `\x1B`, newline becomes `\x0A`, DEL becomes `\x7F`, C2 9B becomes `\u009B`, and C2 9F becomes `\u009F`. C2 A0 and ordinary UTF-8 text must pass through unchanged, plain ASCII must come out identical, and a trailing lone C2 must be left alone. A view-level test could check that a server name containing ESC shows up escaped in the opening line. It should also check that the `Run` callback is called exactly once, with the same status that `Run` returns, before the result line is written.